When a new skin is loaded over an old one, the drawn elements (progress bar, menu bar, menu items, scroll parts, track and so on) must come only from the new skin. An element the new skin gives must be built from the new images, and one the new skin lacks must read as empty rather than keep the old skin's picture. Today nothing pins this down. The menu bar code and every other reader of these elements must keep working, and should see either the current skin's element or nothing.

The menu bar code reads the skin's menu bar element as a `std::unique_ptr<TDataSkinObject>` member of `TSkinObjects`. Our `HasImage` takes that smart pointer by const reference. `Layout` and `DrawBackground` dereference `skin->MenuBar` and `skin.MenuBar` directly for `LeftWidth`, `RightWidth` and the bitmap. Owned, public pointers like these give the skin object no say in when an element is built or thrown away, so nothing ties an element's contents to the skin that is loaded now.

These elements are moving behind accessors on `TSkinObjects` that return `const TDataSkinObject*`. The tests call them as `s.Progress()`, `s.MenuBar()`, `s.Track()` and so on. The skin object then owns how each element is made and can probably build it when it is first asked for and drop it on reload. I could keep a second smart-pointer member just for readers, but that brings back the coupling the accessors remove.

So `HasImage` becomes a plain function of a const raw pointer. It still checks for null and for an empty `Bitmap`. The menu code calls `MenuBar()` wherever it read the member before. `Layout` calls it more than once and `DrawBackground` twice, so that call must be cheap and return the same object while one skin stays loaded. That likely holds, but the accessor's implementation still needs a look.

Other readers of these slots probably need the same update. The loader's `FallBackToBuiltin` now picks the Track or TrackVert built-in picture from the section name, and the load tests switch to the accessor form.

A test should pin a reload. After skin one, the progress image has the first width, and the menu item is never asked for. Skin two has a different progress bitmap and no menu item: the progress image must show the new width and pixel, and the menu item must be null. Skin three has neither, so both must be null.